Some source files have drifted from the project's formatting style. In the delay proxy, trailing comments on adjacent declarations are misaligned. In another file, a Qt include sits out of alphabetical order. This churn shows up in diffs whenever someone runs the formatter. The files should match the formatter's output so future changes stay focused on real edits.

In DelayProxy::Conn, the trailing comment after the `up, down` member declaration starts two columns off from the comment on `lastWasUp` beneath it. Inside the poll loop in run(), the comments on the `in` and `out` references line up with each other but sit one column further right. Elsewhere, QPushButton is included before QProcess, which breaks alphabetical order. None of this changes behaviour. It is whitespace and include ordering, probably left over from edits made without running the formatter afterwards.

I will shift the comments so each pair aligns in a single column, which is what clang-format's trailing-comment alignment produces. I will also swap the two includes into sorted order. I am not touching any identifiers, logic or comment wording, so the build and the proxy's timing behaviour should be unaffected. No new test is needed. The existing tests just have to keep passing, and a format check should then report these files as clean.